This test helper file doesn't match the project's formatter output, so anyone who runs the formatter over it gets unrelated whitespace noise in their changes. The chained packet construction in TinyBlockSet and the unknown packet-type initializer in JunkPackets should be laid out the way the formatter wants. Behavior must stay exactly the same. This is a layout-only tidy-up.

TinyBlockSet builds its byte string by adding three packets::Packet calls for the main, file-description and slice-checksum packets. The current layout hangs the continuations under the opening of the first call, so the file-description arguments wrap onto a second line. With a wider column limit, the formatter probably prefers to break after the equals sign and indent each summand by a fixed amount. That lets the file-description call fit on one line, while the slice-checksum call still wraps its second argument. In JunkPackets, the formatter aligns the brace-initialized packets::Type table into columns. The first row's trailing entries need padding so they line up with the wider '\0' entries in the second row.

I'll just run the formatter over the file rather than hand-editing, so the result matches what it produces and stays stable on later runs. Nothing semantic may change: the same packets in the same order, the same crc values for each slice, the same 16 type bytes. The existing tests that use TinyBlockSet and JunkPackets are enough to pin this down. They should pass unchanged, and a second formatter run should leave the file alone. Other files may want the same tidy-up, but that needs a separate look.